The struggle GA scores every child, and every member of the initial population, one at a time by calling each genome's own evaluator. When the objective is a user function that could score many designs in one call, this means one call per design, and the per-call overhead is paid every time. I want the GA to be able to hand a whole generation's children, and the initial population, to an objective that scores a set of designs in one call. The serial path must stay exactly as it is when no batch is given.

Today step runs mate N times. Each mate selects parents from the live population, crosses and mutates into the single child_, evaluates it, and then runs the struggle against the nearest member, so later matings can pick a child admitted earlier as a parent. Batching cannot keep that, because every child has to exist before any of them is scored. So I split mate into makeChild and admit. A batch generation makes N children from the population as the generation found it, scores them in one call to a borrowed GABatchEvaluator, and admits them in the order they were made. The draws per child stay the same and keep the same order, so only the parent pool differs. I considered scoring the children one by one after making them all, but that gains nothing. I also considered feeding the batch through child_, which can only hold one genome.

For the batch I need N child genomes. They are cloned from child_ in prepareBatchChildren and made again only when the population size changes. I keep a vector of owning pointers next to a raw-pointer vector, which is the form the evaluator takes. The DistanceScaling measures distances from a reference child, so before discarding old children I point it back at child_. After each batch generation I also reset it to child_, so that between generations it behaves as in the serial run. For the initial population I borrow the raw-pointer slots for the members, score them, and put the children's pointers back, so nothing is allocated. If no child exists, nothing is scored in batch and the members are scored the old way. The evaluation count must still add pop size for the batch-scored members.

The evaluator is not owned. The caller sets it before initialize and keeps it alive, which is why the main program holds the BatchObjective in a unique_ptr that outlives the GA. Tests should check that running without a batch gives identical results, that with a batch the evaluation counts match the serial run, and that changing the population size rebuilds the children.